When the deferred end-of-turn commit fails, the error is only logged. The transaction stays open and the next write turn commits it together with its own writes. Callers have already been told these writes failed, so writes reported as failed can later land on disk, and the in-memory caches keep data the database may no longer hold. A failed commit should discard the whole turn and let the layers above hear whether it succeeded. Callers should also be able to commit the turn on demand before reporting success to anyone.

Right now a zero-interval single-shot timer runs onTimeout, which calls commit() and, if a DataLayerException comes back, logs "Cannot commit transaction:" and leaves the transaction open. onWriteStatement sees that the database is not in autocommit and joins the open transaction instead of beginning a new one. The destructor commits whatever is left. Together these mean a failed turn is silently merged into a later one. The writes that failed may still be committed even though every caller already got a failure. SQLite may also have rolled back on its own, for example on a full disk or an I/O error, so the cached state can disagree with the file.

I'll replace onTimeout with commitTurn(), which is both the timer slot and a public call that returns bool. If the timer is idle and the database is in autocommit, nothing is pending, so it returns true and emits nothing. Otherwise it stops the timer and commits. If the commit fails, it logs the error and issues ROLLBACK, but only while the database is still out of autocommit, since SQLite may already have rolled back. A failed ROLLBACK is logged and not thrown. It then emits turnCommitted(false) and returns false. A successful commit emits true. The join branch in onWriteStatement stays, but its comment changes: only a failed rollback can leave a transaction open now.

Storage gains a virtual commitTurn and a turnCommitted signal. StorageImpl, the cache, EngineImpl and the counting test storage forward both. The cache clears itself on false before re-emitting. The test should cover ending the turn both by calling commitTurn and by the event loop. In each case it should check one false emission, one critical log, a return to autocommit, no rows kept even from the good insert, and a ROLLBACK. It should also check that the next turn commits, and that an empty turn returns true without emitting.